Putting a control on a card takes a tedious, error-prone sequence: construct it on the surface's owner, set it up, build its popup, sometimes attach the surface, then add it at a rectangle. Callers, including the print tests, should be able to place a configured control in one step. Removing a child must still release any mouse capture on it.

Right now every caller of TGBasePanel builds a control by hand. It news the object on owner(), configures it, calls buildPopup(), and for rich labels also setSurface(), before it calls AddObject with a rect. Forgetting a step leaves a half-initialised control. I want a single surface-side call that creates, optionally configures through a callback, finishes setup and inserts. The tests then shrink to that one call. The unused setPicture setter comes out while I'm tidying this file.

Capture tracking also changes here. removeChild used to null capturedObject_ itself. Now the capture state lives in its own member, so removeChild should ask it to forget the object. If removeChild skipped that, the panel would be left pointing at a deleted control. Any other code that touches capturedObject_ probably still needs a look. A test should check that removing a child that currently holds capture leaves nothing captured, and that placed images and shapes save the same as before.